The zoom view is sluggish. Each redraw copies the visible region of the working bitmap into the canvas one pixel at a time, and this is slow when the zoomed area is large or redraws come quickly. Copying the zoom region should be fast enough that redraws feel immediate, with the same output for every canvas format.

Right now DrawZoomOnto clips the copy size against the work bitmap and the canvas, then goes through every source pixel in the 24-bit BGR scanline and calls QImage::setPixel with qRgb(src[2], src[1], src[0]). setPixel is a general per-pixel call that has to deal with the image's format each time, so on a large region most of the time goes to that overhead. When the canvas is Format_RGB32 or Format_ARGB32, one pixel is exactly one QRgb in the scanline. In that case I can take scanLine(dstY + j), offset it by dstX, and write the qRgb values straight in. qRgb sets alpha to opaque, which is what setPixel stores for these two formats, so the result is the same. For any other format I keep the setPixel loop, so indexed and other layouts still work without a general conversion path.

The format check happens once, before the row loop. The existing clipping and negative-offset early return stay as they are, so the direct writes stay inside both images. One thing to note is that scanLine on a non-const QImage may detach shared data, which is fine here because setPixel would detach too. A test should draw the same placement onto an RGB32 canvas and onto a canvas in another format and check the pixels match, including a placement that gets clipped at the right and bottom edges.